Today the squirrel-run runner gives a script no way to be run under a memory cap. It always uses the VM's default limit. Users want to set the cap on the command line, as `--memory-limit MIB` given before the script file, and the usage message should show that form. Also, a native function that happens to be named main in the root table should no longer be called as if it were the script's entry point.

Right now `main` in this runner accepts exactly one argument. It opens a VM with `sq_open(1024)` and never sets any memory limit, so the VM's default is always what applies. The API now has `sq_setmemorylimit`, which takes a byte count and treats 0 as "use the default". That lets me parse the option and call the setter every time, with no special case: if the flag is missing, memoryLimit stays 0 and the default is kept. I take the value in MiB because that is convenient to type, and convert it with a left shift by 20. The setter already clamps anything too large to INT64_MAX, so I don't repeat that check here. I only accept the flag when it comes first and there are exactly three arguments. After parsing I move argv and argc forward by two, so the existing `argc != 2` check and the file handling stay as they are. I need `<cstdlib>` for strtoull.

In `callMain`, the runner currently calls main if it is either a closure or a native closure. Calling a native function named main as an entry point is wrong, so I limit the call to OT_CLOSURE. Tests should check four things: an allocation-heavy script fails under a small limit; it runs normally when no flag is given; a malformed flag prints the new usage text and returns 2; and a native main is not called.